When a log has lost many stretches, the status line in the main window grows long. It can get so long that the window cannot show it whole above the options, and some lines end up cut off or hidden under other parts of the window. The status line should stay short enough to show whole, in English and in Ukrainian, however many stretches were lost. The batch box's entries should list the same stretches as the status line.

Right now the status line names up to five lost stretches one by one through `stretchLines(damage, namedStretches)`, while an entry of the batch box names up to three (`namedStretchesInBatch`). Anything beyond that is counted in a single further line from `lostStretchLines`. With five named stretches, plus the counted line and the read-failure line when present, the status line runs tall. With a long file name and the Ukrainian texts it can push past what the window can hold above the option fields. I'd rather name fewer stretches than let the window grow or the fields shrink. So I'll use three for both places and drop the `named` parameter from `stretchLines`, since the two callers no longer differ.

The counted line is also changing to a `%n` plural form, so the Ukrainian forms for 1, 3, 5, 11, 21 and so on have to come out right. The translation files need those forms. A test should open logs with 1, 4, 6 and 20 lost stretches, both cut off and sound, in both languages, before Start and after it when the output's name shows. It should check that every line of the status line lies within the window, that none sits under another widget, and that the spin boxes and line edits keep their heights.